The thread-determinism tests all repeat the same boilerplate: set the row-thread count, copy the source image, run the stage in place, collect the colours. Several test files also carry their own copy of the RAII struct that overrides and resets the row-thread count. This should come from one shared place, so these tests stay short, consistent and easy to add.

In the colour-replace test, each call of the run lambda opens a ThreadCountScope, regenerates the 1024×1030 noise image from seed 5, runs replaceColors in place and returns its colours. The loop body then builds the same noise a second time as `before`, only to compare against it. The blur, tone-adjust, seamless and edge-smoothing tests follow the same pattern of scope, clone, stage and colours. Meanwhile, several other test files each define an identical local ThreadOverride struct, and one sets ParallelRows::threadCountOverride by hand and resets it by hand.

My plan is a small templated helper in the shared test support header. It takes a const source image, a thread count and a stage callable, then opens the scope, clones the source, runs the stage on the clone and returns its colours. The scope struct itself moves into its own support header, so files that only need the override can include that instead of core/parallel_rows.h. In this test, `before` is built once, above the hard/soft loop, and the run lambda forwards `hard` through a capturing lambda. Cloning a const source means `before` is never touched, so comparing against it later stays valid. The assertions do not change: 1 thread equals 8, a second single-thread run repeats the first, the output differs from `before`, and the per-pixel alpha checks still follow.